In the tools' result lists, a row that reports a sockets error shows only the raw error name, and nothing makes a problem row stand out. Problem rows should be visibly marked with an explanation. Rows naming a sockets error should explain in plain words what that error means, so users can understand their results.

Today RowTableModel answers only the display and tooltip roles, and the tooltip just repeats the cell text. It has no way to flag a row, and nothing turns a name like a Winsock error code into a sentence a person understands. I am giving the model a per-row note, kept in a std::map keyed by row index. A noted row is drawn red through the foreground role and has its note as the tooltip. Otherwise the tooltip gives the meaning of the first sockets error named in any of the row's cells, through the new net::WinsockErrorMeaningIn. If there is no such error, the cell text stays as the tooltip. I am computing the meaning on demand rather than storing it, because rows stream in and most rows have none.

Because the notes are keyed by index, they go stale whenever the rows move. setRows clears them, and dropOldest does too, since removing rows from the front shifts every index. appendRows leaves them alone because earlier indices do not change. setNote ignores row numbers out of range, treats an empty note as removing the mark, and emits dataChanged across the whole row. Tests should cover these cases. A noted row returns a red brush and its note. An un-noted row naming an error returns the error's meaning. Any other row echoes its cell. Notes must be gone after setRows and after dropOldest.